Print jobs are to be followed on the scheduler until they end, so the form's environment is getting more settings, such as how long to follow a job and how often to ask. The handler tests build that environment with positional brace lists of directory, port lister and title, and each fixture repeats them. Once fields are added these lists break or quietly bind to the wrong field. The tests should build the environment one way, with test defaults kept in one place, and keep running unchanged.

Today the Handlers and HungSpooler fixtures each build TForm1's environment inline as {folder.Path(), a do-nothing port-listing lambda, "talven"}, and the HandlersTitle test builds it inline with a different last element. HandlersTitle passes {} as the last element, which is probably the title. That aggregate is about to gain job-following settings, and main is moving to named assignment of ProgramDirectory and ListSerialPorts. Positional lists in tests would then depend on field order. The window harness builds its environment through a shared TestEnvironment helper, wrapped with WithFollowing. I'll use that same helper here: TestEnvironment(folder.Path()) for the common case, and TestEnvironment(folder.Path(), {}, "") where the title test needs an empty title. The defaults, a port lister that never touches the station's ports and probably the "talven" title, then live in one place. I still need to check the helper's parameter order to be sure the empty string lands on the title.

The job description handed to Jobs().Submit also changes shape. The HungSpooler finishing test passes {"late", "firmware", callable, {}}. The leading name and queue seem to be folded into one member, probably a note like TJobNote, so the literal becomes {{}, callable, {}}. That submit only checks that nothing is accepted after the end, so an empty note is enough, and the 0u expectation stays.

The tests should keep their meaning. The HandlersTitle test must still show that boxes carry the program file's name when no title is given. The finish test must still list the three waiting jobs in order and refuse a late one. The following behaviour itself gets its own tests against a real scheduler, not here.